Opening and checking large text files is slower than it needs to be. Converting UTF-8 file contents to UTF-16, and checking whether bytes are valid UTF-8, both decode one code point at a time and push each unit through a general append path, even though most of the text in the program's files is plain ASCII. I want both operations to be noticeably faster on mostly-ASCII input. Their results must not change in any way: the same UTF-16 output, the same handling of invalid sequences, and the same validity answers.

Right now FromUtf8 reserves bytes.size() units and then, for every code point, calls DecodeUtf8 and AppendUtf16. AppendUtf16 appends one or two char16_t values through operator+=. IsValidUtf8 calls DecodeUtf8 once per code point until valid turns false. For ASCII-heavy text, almost all of that work is a byte becoming a unit. So the per-character decode and the checked append are the cost, and neither is needed for bytes below 0x80.

My plan is a small helper in the anonymous namespace that measures the run of leading ASCII bytes. It reads eight bytes at a time into a uint64_t using memcpy, which avoids alignment and aliasing trouble. It stops at the first word where any byte has 0x80 set, then finishes byte by byte, so the boundary it returns is exact. Both loops use it first. They copy or skip the ASCII run, and they call DecodeUtf8 only at a byte that is 0x80 or above. I add <cstring> for memcpy.

In FromUtf8 I size the string to bytes.size() once and write through a raw char16_t pointer. Then I shrink it to the count actually written. No UTF-8 input yields more UTF-16 units than it has bytes: a 4-byte sequence gives two units, and the shorter ones give one. The bound is only safe if each invalid byte, or each call to DecodeUtf8, uses up at least one byte for every unit it produces. That still needs a look at DecodeUtf8's error path. I write the surrogate split inline, which leaves AppendUtf16 unused, so I delete it. AppendUtf8 is used by ToUtf8 and stays.

The loops have to stop cleanly when an ASCII run reaches the end: FromUtf8 breaks out, and IsValidUtf8 checks i against the size before decoding. IsValidUtf8 still returns as soon as valid goes false. Handing bytes.substr(i) to the helper makes each scan start at the current position. Tests should cover these cases:
- empty input
- lengths of 7, 8 and 9 bytes, so there is a tail alone, a word alone, and a word plus a tail
- a multi-byte character at offsets 0 through 8
- four-byte characters, checking the surrogate pairs
- truncated and stray continuation bytes, comparing against the old per-character results
- an invalid byte after a long ASCII prefix, for IsValidUtf8